Several form classes keep raw Windows handles and track ownership by hand. The picture control holds its icon and bitmap with separate "owned" flags and a FreeImages helper, the grid holds a raw image-list handle, and the form holds a raw tooltip window. Each of these needs explicit cleanup code, and a missed path leaks the resource. These handles should be freed automatically when they are replaced or when their holder is destroyed, as the rest of the code is moving toward.

Right now the picture control keeps FIcon and FBitmap together with FIconOwned and FBitmapOwned. FreeImages checks each flag and destroys the handle when the control owns it. The grid's FRowHeightImages is a bare HIMAGELIST. The form's FTooltip is a bare HWND, so the destructors and setters probably destroy them by hand. Elsewhere the project is replacing such fields with the RAII wrappers from win/Handles.h, such as TKernelHandle, TWindowHandle and TMenuHandle. I want these classes to use the same wrappers and include that header here.

For the picture, I keep the plain FIcon and FBitmap. They are what the painting code reads, and a caller may still pass a handle it keeps ownership of. Next to each I add an owning member, FOwnedIcon (TIconHandle) and FOwnedBitmap (TBitmapHandle), which holds the same value only when the picture owns it. That replaces the flags and lets FreeImages go. FIconCentered stays as it is. The grid's image list becomes a TImageListHandle and the tooltip a TWindowHandle.

In the source file, every place that reads these fields has to switch to .Get(). Every hand-written destroy call goes away. The setters reset the owning wrapper before storing a caller-owned handle, so an old image can't outlive its replacement. Tests should check that replacing an owned icon or bitmap frees the old one and leaves a caller's handle untouched.